When strips, tiles or pages of a picture are drawn on two threads, every text draw takes a turn at pango under a shared lock, because pango is not thread-safe. On pixel (PNG) surfaces this serializes all text drawing, so text-heavy pictures gain little from the second thread. Each text should go through pango at most once. Later draws of the same text on PNG surfaces should not wait on the other thread. Vector output must look the same as it does today.

Today each text draw in draw_text clips, sets the source colour, moves to the position, then holds texts.lock() for the whole of pango_cairo_show_layout. The layout itself is cached per id in layouts_, so it is set only once. But showing it still goes through pango every time, for every strip, tile or page the text touches, and the two threads queue on that lock. Cairo is thread-safe, so once the glyphs are taken out of pango there is no reason to keep pango in the drawing path. I add a glyphs() cache to TextSetter, keyed by id like layouts_, that converts the layout into GlyphRuns with glyph_runs() while the lock is held. draw_text then shows the runs with show_glyph_runs after the lock is released. The conversion can decline, so the cache stores an optional; a cached empty result is returned as null and draw_text falls back to the pango path.

I don't use the glyph path everywhere. Surfaces where cairo_surface_has_show_text_glyphs is true, such as PDF targets, need pango's text clusters so the text stays selectable, so those keep pango_cairo_show_layout unchanged. The returned pointer stays valid because unordered_map entries don't move on rehash. The destructor clears glyphs_ before layouts_ and releases the contexts and font map. Tests should check that PNG output matches the old pango rendering, that a text crossing strip boundaries draws identically in each strip, and that vector output keeps its text.